The configuration checker skips any number, switch or duration that contains a "%name%" variable, so a stop limit written with a variable nobody set passes the check and only fails at the stop, and a port that expands to 70000 goes unreported. A port such as "70000x" or "65536 " is not named as out of range either, though the reader binds it as 70000 or 65536. Values should be checked as the reader reads them, variables expanded, with findings naming the variable. Durations too long for the clocks should be refused where they are written.

Right now `readsAs` returns true at once for any value that holds a '%', on the idea that the reader's own check runs after expansion. The trouble is that the reader reads a stop limit only at the stop. A `stopLimit=%UNSET%` therefore gets through the boot and then breaks the stop, which is the very failure the boot check exists to catch. A port written with a variable is skipped the same way. The range check, `withinPortRange`, looks at the text: digits with an optional sign, within 0..65535. The reader reads "70000x" or "65536 " as a number all the same, so the checker and the reader disagree about what gets bound.

My fix is to check every number, switch and duration against its expanded value, using the same rule as a plain value. That means adding an overload `checkConfigText(fileName, text, variables)` that takes a `Vorn::Config::Variables`. It expands from those first and then from the environment. The old two-argument form keeps working and knows only the environment's variables. Each finding should say which variable it came from: "variable=NAME", or "undefinedVariable=NAME" when the variable is not defined. An undefined one is read as written, so `%VORN_TEST_UNSET_LIMIT%` is itself the bad duration and the finding shows the text exactly as written.

For ports I want the bound taken from the reader's own reading, not from a text pattern. So I'll factor out an `integerReading` that reads through a `Config` probe and use it both for "readAs=" and for the 0..65535 test. Then "70000x" reports readAs=70000 and "port out of range" instead of only a type mismatch. Durations get a `durationRefusal` that returns the reader's error text. I keep the probe on the node's own value rather than a named child, because a named read might count as one of the configuration's keys read. Length is the other half of this. A duration longer than the clocks hold would wrap round to a short time where it is compared, so 3000000h has to be refused with "longest=1281023h" while 1281023h stays accepted. The warning carries the reader's message, so I need to confirm the reader's refusal produces that limit, and add it there if it does not.

Switches have a special form, "!%NAME%", which the reader treats as "not NAME". It reads true while NAME is undefined and otherwise the negation of its value. Expanding that naively would turn an undefined variable into text that looks wrong. So I need an `isNegatedVariable` case that accepts it, and `!%apiOpen%` with apiOpen=no has to stay quiet.

The header comment should say that portOutOfRange findings also stop the boot, and should describe how variables are used. The boot path should probably pass the real variables in. Host and boot-step tests then need cases where an unset stop limit in [plugins] fails at boot with its file and line.

In the checker tests I want to pin down these cases: the undefined variable, with value kept as written plus undefinedVariable; a port of 70000 reached through %VP%; size=%size%0 expanding to 10MB0 with readAs=10; a boolean variable whose value is "off"; 70000x and "65536 " reported by the reader's number; 3000000h and a variable giving 76861434min, both reporting longest=1281023h. The valid-file test should add the negated variables and transactionIdleLimit=1281023h, and still produce no findings.